When a form's window is destroyed and made again while themed, the new window comes up with the system's plain frame and no region, and it can end up with a different client size. A recreated window should get the themed frame back and keep the client size it had before.

Today, when a control recreates its window, THookList::Rehook only calls Subclass(false) on the control hook, so the new handle gets subclassed. None of the attached TTeHooks learns that this happened. TTeDefaultForm keeps its cached width_ and height_, so it does no new layout, and the new window shows the system frame with no region. Update() re-lays out the frame, but it reads the client size from the form, and that size already belongs to the new window with the system frame, not the one the user had.

My plan has a few parts. Subclass returns whether it attached a window just now, and Rehook then calls a new virtual Rehooked() on each hook. It does this over a copy of the hook list, each call Guarded, because a hook could detach itself during the call. DoBeforeDestruction saves the form's client size in lost_client_. In TTeDefaultForm, Rehooked zeroes width_ and height_ and takes that saved size with std::exchange, so it applies only once. It then calls Relayout with it. Update becomes Relayout(nullopt). If the hook was attached after the old window was already gone, there is no saved size, and it falls back to the current client size. A test should recreate a themed form's handle and check that the client size is unchanged and that the frame region is set again.